Phases can currently hand back a deferred callback on their result that the processing API runs inside the transaction recording the outcome. That extra protocol complicates every executor and its tests. Remove it: each phase, including fetch, does its own writes during Execute and reports only its data and error.

Right now the fetch test helper builds a link and calls Execute. If the result carries a Finish callback, it checks that there is no error yet and that the MemoryFileStore has saved nothing. Then it calls Finish and returns that result, mimicking what the API does inside RunInTransaction. Once ExecutorResult loses its Finish field, that whole dance can't compile and has no meaning. The helper should just return what Execute gives. The fetch executor itself probably has to store the page during Execute now, and I still need to look at it. Tests that read store->saved after runFetch then keep seeing the page.

Elsewhere, the API test about a phase's own writes committing with its outcome goes. The Store::RunInTransaction comment narrows to writes made through the store. The deleted-link route test reads the save error straight from Execute. The lost-lock test simulates loss while the outcome is saved, using FailSaves. What the fetch tests should pin down is that a save failure surfaces as Execute's Error.